The story scenes can now be opened from the world map, but the content check still treats story data as not yet due, so a shipped folder that lacks it passes unnoticed. The check should require the story part's data just as it does for the intro, comics and map. A few names are also filed under the wrong part. The vase, water and rose sprites belong to the hint machinery, not the level panel. The ITEMS text heads the clue list on the play field, not the score screen. With these fixed, each part's data is demanded exactly when that part is due.

The registry ties every fixed name to the feature that reads it. kDueFeatures lists the parts whose data the shipped folder must already hold. Today that list is Core, Scenes, Intro, Comics, Map and Minigames. The story screen is now built from the game manager's makeStoryScreen, and the checker is getting a story-scene pass as well, so Feature::Stories has to join the due list. Otherwise a missing story scene or its comic would be skipped silently. I put it after Map, following the order players meet the parts.

While I'm in the table I also correct two misfilings. "Vase", "Water" and "Rose" sit in the level panel group under Feature::Levels. They are really the pieces of the vase hint, and the tutorial aliases around them, such as TUTORIAL_VASE_IS_READY, are already Feature::Hints. I move them down into the hints group and tag them Hints. "ITEMS" is tagged Feature::Scoring under the score screen heading, but the text is the heading of the clue list, which the play field draws. It belongs with the other Levels aliases like HINT and SKIP, and I'll note that with a short comment. I could have tagged it with both features, but the entries carry one feature each, so I pick the part that actually reads it.

Neither Levels, Hints nor Scoring is in the due list yet, so the two moves change no check result today. They only decide which part demands these names once it becomes due. That matters because the level part is close: a level can now be launched directly for testing. Filing ITEMS under Scoring would let Levels become due without its clue heading being required.

A test should pin down a few things. Feature::Stories is due, and a folder missing story data now fails. Vase, Water and Rose report under Hints, and ITEMS under Levels. No name has been lost or duplicated by the moves. I still need to check whether any code looks these names up by feature and relies on the old grouping.